When a mail's top part is a multipart whose boundary opens no part, GMime keeps all of its content as the preamble. The packer now shows such a part as a text/plain leaf with a boundary-not-found defect. The fuzz target has no check for this case. It compares against GMime only for a single top leaf, so an unsplit top multipart is never checked beyond round-tripping. The fuzzer should confirm that such a top part reads as text/plain, carries the defect, and has a body that matches GMime's preamble when no transfer encoding is declared.

Today `GMimeFields` fills `Leaf` only when GMime's top body is a single leaf. It records the lower-case type and the decoded body, and the fuzzer aborts if the packer disagrees. If GMime's top is a multipart with zero parts and a boundary parameter, `leaf.found` stays false. The only check left for that mail is the round-trip `Write` comparison. The packer now treats that shape as its own kind of part and reports it as text/plain, so a second, independent check against GMime is worth adding.

I extend `Leaf` with two flags: `unsplit` for this shape, and `encoded` when a Content-Transfer-Encoding header is present. I put the prologue into `body`. I use the same test the corpus comparison uses: `GMIME_IS_MULTIPART`, a count of zero, and a boundary parameter. That keeps the fuzzer and the corpus test from drifting. A multipart without a boundary parameter is not unsplit and stays out of this check. I reuse `Leaf` rather than add a new struct so `GMimeFields` keeps one output.

The check runs only when the packer's top is not a multipart. GMime makes no part of some delimiter lines, such as a close delimiter on its own, a delimiter line followed at once by the close delimiter, or one too long for its line buffer. In those cases the packer keeps a multipart without children, and then there is nothing to compare. Otherwise I require a type of "text/plain", `kDefectBoundaryNotFound` set, and a body file.

The body comparison needs care. GMime holds the preamble as a C string, so it stops at the first NUL byte, and its line breaks are LF. The packer gives the bytes as they stand. So I copy the body up to the first NUL and drop each CR that directly precedes an LF before comparing. When a transfer encoding is declared, the packer undoes it but GMime's prologue does not, so I skip the body comparison and keep the type and defect checks. The round-trip write still has to reproduce the input exactly in every case.